The link's receive tick and step tick are wired up separately in each program: the command-line tool, the test harness and the main window. The wiring differs between them. Only the main window queues the step tick so a message box it opens does not hold the timer back. Both ticks should behave the same everywhere and keep running under modal windows, so transfers never stall while a dialog is open.

Right now this main creates its own receiveTimer, started at 100 ms, which calls link.receiveTick(). It also creates a stepTimer with a 500 ms interval, and that timer's lambda calls machine.stepTick() and then runs the Presence/Operation phase logic. finish stops both timers, closes the port and exits. The main window repeats this setup with its own kStepTickMs/kReceiveTickMs constants and a Qt::QueuedConnection. The test harness repeats it a third time. The operator interface also carries a processPendingEvents hook that both UIs implement with QCoreApplication::processEvents(). I want one shared owner of the two timers so the modal-window behaviour is written once. That also lets processPendingEvents go. Whether anything else still calls it needs a look.

The tool cannot just start both timers. The receive timer has to run immediately, and the step timer may start only after connectPort succeeds. So the shared class needs separate access to each timer and a single stop(). Here the phase logic becomes a hook that runs after each step tick and still returns early while LinkBusy(). The intervals should probably stay at 100 and 500 ms. A test should pin down four things: the hook runs after stepTick rather than instead of it, stop() halts both ticks, a failed connect never starts stepping, and ticks continue while a modal window is open.